The About dialog reads poorly to screen readers. The title picture has no name, so its words ("Brindlewharf, Version 1.1, © 2026 the Brindlewharf developers") are never announced. The license text box is unnamed. The decorative frame panels and rule are exposed as meaningless objects. Blind users should hear the title and the license and nothing else.

In the TAbout constructor, the dialog styles LicenseRE and fills it with the licence HTML. It gives no accessible names, though, and Image1 is a picture, so assistive tech has nothing to say about it. The olive-framed panels and the rule (Panel1, Panel3 to Panel6) are plain widgets that only decorate. A screen reader probably still walks through them as empty groups. The help box, the decks dialog and the stat box are getting the same treatment. The shared helper in platform/accessible.h, HideFromAssistiveTech, is already what those dialogs use for decoration, so I include it here too. I don't hand-roll role overrides per widget.

I name Image1 with the exact words the picture shows. Describing the picture would be wrong, since the text is its content. LicenseRE is named "License". The five panels go through HideFromAssistiveTech in a small initializer_list loop. That matches how the stat box and decks dialog do it. A test should check the accessible names of Image1 and LicenseRE and that the panels no longer show up in the accessibility tree. It should also check that the OK buttons still work.